Script includes have two gaps. A file reached by different spellings, such as through a symbolic link, a linked folder or a path with "..", counts as a different file each time, so its text is inserted again. Nothing bounds how much text includes can pull in: many large files can swell a script without limit, and the only message is a bare include error. Each file should be inserted once however it is named. Included text should stop at the largest script size, with an error that says the script would grow too long.

Today `include` resolves the name and records `file.path()` in `included_` to skip repeats. That path is only one spelling of the file, so a link or a ".." path gets past the check and the same text goes in twice. `readText` refuses anything that is not a regular file, so devices and pipes are turned away. It then reads the whole file with an `ifstream` and no size cap, turns NUL bytes into spaces, and returns a bool. Every failure therefore ends in the same "/##!Include Error: file '…'" text.

For identity I key `included_` on the canonical path. This resolves links, linked folders and "..", so every spelling maps to one entry. If `canonical` fails, for example because the file is missing, I fall back to the plain path. A missing file still gets its own entry and reaches the normal error branch. For reading I hand off to the shared `QvRegularFile::read`, which the value-file loader uses too. That keeps the regular-files-only rule in one place. It also returns a status, so the preprocessor can tell a file that is too large apart from one that cannot be read.

The limit covers the whole script, not each file. I keep a running `includedBytes_` and pass `kLargestScript - includedBytes_` as the read limit, so each include gets only what earlier includes left. I add to the count only after the depth check passes, since text refused for depth never reaches the output. If the shared reader never accepts more than the limit it is given, the subtraction cannot go below zero. That reader contract still needs a look. The TooLarge case gets its own message, giving the limit in MB by shifting by 20. All other non-Read statuses keep the existing message. A file that fails to read is still recorded in `included_` before the read, as it is now. `includedBytes_` must be declared next to `included_`, and I still need to check whether it is reset for each run the way `included_` is.

Tests should check four things. First, a file included once directly and once through a symbolic link or a "dir/../file" path is inserted once; the second include becomes the "//#include" comment. Second, includes that together go past the limit produce the "makes the script longer than" message, and the earlier includes stay in the output. Third, a missing file and a non-regular path such as a folder still give the plain include error. Fourth, NUL bytes in included text still become spaces.